Teardown of a JSON tree currently has two nearly identical fast paths, one for objects and one for arrays. Each repeats the same test for whether a container is the last plain reference of exactly its class, outside any graph, with no side record and in no graph's list. Both then fall back on a shared helper or on Release. I want one shared teardown release for both container kinds, with each class supplying only the part that frees its own contents. Behaviour and speed should stay as they are today.

Right now VJSONObject::_ReleaseInTeardown and VJSONArray::_ReleaseInTeardown each check fGraph, a refcount of 1 and an exact typeid, plus _GetSide() and _ListedGraph() being null. When all of that holds, they release their contents and free the memory through VJSONRegion::Free without running the destructor. Otherwise they call JSONContainerShared::DeleteIfLastPlain, which tests graph, refcount and typeid again along with the storage locker and runs the destructor. If that helper returns false, they call Release. The duplicated logic can drift apart between the two classes, and the boolean helper makes every caller write its own fallback.

I'll replace DeleteIfLastPlain with a void ReleaseInTeardown template in JSONContainerShared. It checks graph, refcount and typeid once. With no side record and no listed graph, it calls the container's _FreeTornDown. With no storage locker, it zeroes the count, calls the destructor and operator delete. In every other case it calls Release. Each class keeps a private _FreeTornDown, always inlined so the hot loop stays free of calls. The array also gets a shared last-to-first release so its destructor and _FreeTornDown drop elements in the same order. The property table gets a similar shared entry loop. The object's destructor calls _ClearClass without first testing fClass, and _ClearClass probably needs a look to confirm it handles a null class itself. Tests should tear down imported trees of objects and arrays, including ones with side records, in a graph's list, held by storage, or with more than one reference. They should check that the right path is taken and that nothing leaks or is freed twice.